Turning the 3D plot by dragging with the mouse becomes sluggish when a run produces a very large table (a few million reflections is a normal case for the window). Every drag step depth-sorts and redraws every point, so the picture lags far behind the pointer. Dragging should stay responsive on big tables: while the button is held, a representative part of the points, correctly ordered by depth, is enough. On release the plot must show every point, fully sorted, exactly as before. Small tables should keep today's behaviour unchanged.

Today the left-button branch of `mouseMoveEvent` turns the points, calls `sortAll()` whenever either angle exceeds `kSortTurn`, and calls `redraw()` whenever either exceeds `kRedrawTurn`. The right-button branch turns about axis 1 and calls `redraw()` on every move. `redraw()` builds `plotDataOf(session_)` and hands every projected point to `drawPlot`. With millions of rows, a full depth sort plus a full draw on each pointer event is what makes the drag crawl. The rotation itself in `turn()` I leave alone; the sort and the draw are what I want to cut down while the button is down.

I'll set a threshold, `kDragPoints` = 200,000. At or below it, a drag step behaves as now. Above it, each step takes every k-th point from `rotatableRows()` with k = ceil(n / kDragPoints), sorts that sample on its own with `sortByDepth`, and draws a `PlotData` whose `points` are the sample while the rest comes from `plotDataOf`. The full `sortAll()` during the drag is skipped when thinning applies. Sampling from the last full order and sorting only the sample keeps the depth order right for what is drawn at the cost of a sort of at most about 200,000 points. Shrinking the redraw interval or sorting less often would still touch every point each time, so I prefer a bounded sample. A flag `thinned_` records that a drag drew a sample, so `mouseReleaseEvent` knows it must `sortAll()` before the final full `redraw()`. Then it clears the flag and releases the sample's memory by assigning a fresh `ProjectedPoints`. Between steps I keep the sample in a member, `sample_`, so its buffer is reused rather than reallocated on each move.

To draw arbitrary data I split `redraw()`. A new `show(const PlotData&)` does the image, canvas, `drawPlot`, picture swap and `update()`. `redraw()` keeps the `busy_` / `calculated()` guard and calls `show` with the session's data. Moving the guard ahead of the image allocation also spares building a buffer that would be thrown away. On a drawing fault `show` returns false and the box keeps its previous picture, as `redraw()` did.

Edge cases: the comparison is `size() <= kDragPoints` for the full path, so exactly 200,000 rows are never thinned. The right-button drag never sorted during the drag before. Once it has thinned, release now sorts everything too, which it should, since thinning only changes what is drawn. Release still does nothing when `turns()` is false. `Do_Rotate` still redraws all points, since it is not a drag. `redrawWhileTurning()` ignores the result of `show`. That is fine for intermediate frames because the release redraw follows.

For tests, I want a check that a table just above the threshold is thinned and one at the threshold is not. The sample's step should keep the drawn count at or below 200,000. After a thinned drag, release should leave the full point set sorted and drawn. The header gets the new private members and declarations. A benchmark on a roughly four-million-row octagonal run would show how costly full 2D and 3D redraws of the window's boxes are, which is the reason for the threshold.